The chat box accepts the scroll-bars style but never shows a scroll bar. Long conversations can only be scrolled with the wheel, and there is no sign of how much content lies outside the view. The scroll-bar accessors always return null. Wanted: with that style on, a multi-line chat box gets a vertical bar and a single-line box gets a horizontal one. Each bar is skinned from the widget's settings, appears only when the content overflows, and takes its room from the text view rather than covering it. Dragging or clicking the bar scrolls the text.

Today `CreateScrollBars` and `UpdateScrollBars` are empty virtual hooks, and `GetVerticalScrollBar`/`GetHorizontalScrollBar` return nullptr. `SetStyle` handles selection and decoration but does nothing for `kScrollBars`. `OnEvent` already reacts to a scrolled-position record and to arrow up/down records. It uses event codes kept in the chat events header (`EV_SCROLLED`, `EV_SCROLL_ARROW_UP/DOWN`), along with chat-specific cursor helpers from `ChatCursor.h`. Nothing ever produces those scroll records for this widget, because no bar exists.

I want a real `CXyScrollBar` owned by the box. It will be vertical unless `kSingleLine` is set, in which case it is horizontal. I'll register it as a child and add it to `background_` with link flags 0x190A3. I'll skin it from five setting strings: indices 22 onward for vertical and 27 onward for horizontal, covering track, thumb, grip, and the two arrows. If there is no track picture, the thickness falls back to 14. The bar starts deactivated. Creating it requires `background_`; if `RegisterChild` fails, the object is deleted and nothing is stored. The bar will send the shared scroll events, so the chat-specific codes and cursor constants go. I'll switch `OnEvent` to `EV_SCROLL_POSITION`, `EV_SCROLL_UP` and `EV_SCROLL_DOWN`, and swap `ShowChatCursor` for `ShowWidgetCursor` from `WidgetSupport.h`. `CPglChatObject` and `CPglHighCharacter` need the same header and cursor change. The local body-link constant here goes too, since the chat object now uses a shared `kBodyLinks`.

A shown bar should not overlap the text, so `Layout` is the place to account for it. When `vShown_` is set, I'll subtract the bar's width from the view width (clamped to at least 1), size the bar to the view height, and centre it just past the text's right edge. I'll add a `VerticalBarOffset()` hook, defaulting to 0, so derived widgets can nudge that x. The horizontal bar works the same way, taking its height from the view and sitting under the text. The alternative is to overlay the bar and leave the view alone. That is simpler, but the last column of text would sit under the thumb.

`UpdateScrollBars` decides visibility. It shows a bar when `ContentHeight()` exceeds `viewHeight` (or `ContentWidth()` exceeds `viewWidth` for the horizontal bar). On showing, it raises the bar's Z above the background, activates it, and re-runs `Layout` with the current view size, which then shrinks. On hiding, it calls `Layout` with the bar's thickness added back. Layout may well call back into `UpdateScrollBars`, so an `updatingBars_` guard prevents recursion. After that it sets the range. For the vertical bar, the position is `ScrollY() - TopOffset()`, the page is the smaller of the view and the content, the total is the content, and the step is the format height (at least 1). The horizontal bar uses `ScrollX()` and half the format height as its step. The existing position handler adds `TopOffset()` back, so the two stay consistent.

When the style is turned off, `SetStyle` releases both bars, nulls the pointers and clears the shown flags, so the getters return null again. `IsVerticalBarShown()` exposes the state for tests and derived widgets. Callers that compared the getters against `PObject*` probably still compile, but that needs a look.

Tests should cover these cases. Short content with the style on creates a vertical bar that stays hidden. Overflowing content shows it and narrows `viewWidth` by the bar width. Clearing the content hides the bar and restores the width. A single-line box gets a horizontal bar and no vertical one. An `EV_SCROLL_POSITION` record scrolls to `TopOffset()` plus the given value. Dropping the style leaves both getters null.